When the relayed response body is larger than the client socket's buffer, the HTTP transfer fuzz target can block on writes to the client, because nothing drains that socket until the transfer has finished. Bodies of any size should be relayed to the end and compared in full, so that large inputs cannot stall the fuzzer.

Today the client side of `transfer` is a `FedSocket` built from empty input. Its peer end gets a small receive buffer (`SO_RCVBUF` set to `room`) and is made non-blocking, and `written()` reads that peer only after `http_transfer` has returned and the client has been flushed. Until then no one reads the client's peer. Once the body outgrows what the pair can hold, the blocking writes from `http_transfer` probably stall for good, because the reader only runs afterwards. Raising the buffer size would only move that limit.

So I'll give the client a peer that reads as data arrives: a `SinkSocket` whose own thread reads `peer` until EOF, collecting everything. `received()` resets its socket and joins the thread. The socket has already been moved into `connection.client`, though, so the thread only sees EOF when the connection's owner closes it. That is why `transfer` must reset `connection.client` before calling `received()`. The old trailing reset and its comment go away, and the relay helpers no longer need `fcntl` or `written()`. In the non-relay path, `connection` is declared after `client`, so it is destroyed first and the destructor's join can end. A test should relay a body well beyond a socket buffer and check that it comes back byte for byte without hanging.